Asking the user to confirm a deletion with a Yes/No question takes a long block of message-request setup in TBinRules::Remove, and the same block is probably repeated in other places. I want the confirmation to be a short single call, with the dialog looking and behaving exactly as it does now.

Right now TBinRules::Remove first checks rights. It then fills a ui::MessageRequest field by field: the owner is QApplication::activeWindow(), the caption is "Confirm", the text is the Bulgarian prompt plus the name, the icon is Question and the buttons are YesNo. It passes this to ui::UiService::instance().message and returns false unless the answer is Yes. None of that is specific to bins. It is boilerplate, and other Remove-style methods probably copy it. I'll move it into a helper, ConfirmYesNo, that takes only the text and returns true only on Yes. It sits next to ShowInfo, which already hides the info-message setup the same way.

The helper must keep the owner, caption, icon and buttons as they are now. Closing the dialog or any other answer that isn't Yes must still count as a refusal. That keeps the early return before the TransactionGuard opens, so nothing is written when the user declines. Other callers that use the same pattern should switch to the helper too; I still need to find them. A test should stub UiService and check two things: with No, Remove returns false and issues no delete; with Yes, the request carries the same caption, icon, buttons and text.